Card numbers and decks now have their own types, so the driver that builds sample Pentagram and history lines from plain integers no longer fits them. Some of its Pentagram fields can also fall outside the card range. It should produce well-formed lines again, with card values a real spread could hold.

DriverLine builds its lines from bare integers. For the Pentagram it passes writer, n / 100, n % 100, n % 78 + 1 and 78 as the five cards. For the history entry it brace-initialises the three cards from expressions in the 1..78 range. Now that CardNo is a distinct type, as the other call sites suggest, those integers have to be wrapped in CardNo explicitly. The deck side already uses DeckId(n % 3). There is a second problem: n % 100 can give values from 79 to 99, and n / 100 is unbounded. Neither is a card a Pentagram can hold. A Pentagram allows 1..78, plus 0 for an empty position.

I'll wrap every value in CardNo and divide by 78 instead of 100. That makes n % 78 land in 0..77, so the empty position 0 still gets exercised. I'm keeping the driver's shape rather than generating cards some other way, so its output stays comparable. Two things still need a look: writer and n / 78 are only in range if the callers keep them small, and I should check what CardNo does with an out-of-range value. A test should confirm that every composed line parses back to the same fields.